The command-line tool's error messages come out inconsistently. One place strips the trailing line break from the layer's status text and another does not, so some errors print a stray blank line. Every error line should show the status text the same way, with no extra break.

In this file, `failed` fills a 2048-byte buffer through `os_get_ret_code_string` in the wanted language. It then trims trailing '\r' and '\n' with strlen before printing the "lwctl: %s failed (0x%lX): %s" line. `cmd_argv` does the same lookup but prints the raw text, so its error carries the system's own line break plus ours. The fix is not a second trimming loop. I want one helper, `status_text(int32_t rc)`, declared in commands.h beside `commands()` and defined in commands.cpp. It returns a std::string with the trailing breaks popped. Both callers then print `.c_str()`, and the trimming lives in one place.

Edge cases: an empty text has to stay empty without underflow, and `back()` on a non-empty check covers that. A text made only of breaks becomes "". commands.h needs <cstdint> and <string>, commands.cpp needs os_layer.h, and this file drops <cstring>. A test should check that a failing conversion prints exactly one line ending.